When the ground clipper is turned off with ground_no_clipping, the floor pass skips the cells that cross the view's edge before they are collected. The clip lists therefore do not show what the clipper would have been given. The clipper call also puts gClipFaceMask back to whatever the caller had set, so a stale value can carry over to the next caller. The wanted behaviour is that edge cells are still collected while nothing of them is drawn, and that the face-flag switch is always left off after the ground's clipper call.

Right now floorCells runs `continue` on an edge cell when ground_no_clipping is set. The cell never reaches reserveGroundClip, and gGroundClip keeps no vertices or faces for it. In drawGroundClip the face switch is saved, set to 0 for liquid and 1 for the floor, and then restored to the saved value after clipGroundRun. Whatever an earlier caller left in gClipFaceMask survives into the next caller. I want that switch in a known state after the ground's call, not the inherited one.

My plan is to stop skipping in floorCells, so edge cells are reserved and filled the same way whether or not the clipper is on. The decision moves to drawGroundClip. When the clipper is off and the batch is not Liquid, it zeroes vertexCount and faceCount and returns before any clipper call. The liquid path is left as it is. After clipGroundRun the switch is set to 0 instead of the saved value. An early return when the clipper is off never touches gClipFaceMask. Lists that fill up and get drawn early are dropped too, because they go through the same function. That fits the intent.

The test sets three cells of row 0 to groundClip 2 and expects two directly drawn quads. It runs with the clipper off, then on, with gClipFaceMask preset to 1 each time. With the clipper off it should find the two edge cells still collected, at 8 vertices and 4 faces, with no clip batch and the mask still 1. With the clipper on it should find one batch and the mask at 0.